The full-update time estimate for units with older code is far too optimistic. It assumes 86 seconds and 165,000 exchanges, but a full update against the realistic simulated unit takes much longer. Users get a misleading duration, so the figures should match what a real update measures.

EstimateUpdateSeconds builds its result from two constants. One is kFullUpdateSecondsWithoutLatency, the time on a line that adds no latency. The other is kFullUpdateExchanges, the count of exchanges that each wait for a reply, which is probably scaled by latencyMs. Both constants were measured against the simulated unit. The realistic simulated unit run under bench_update gives a 171 s bound, 200 s of wall time and 169,449 exchanges. The old 86 s is about half of that, so every estimate comes out short.

I will round both measurements up so the estimate leans long. That gives 180 s for the base and 170,000 exchanges. I will not fold the 200 s wall time into the base, because wall time probably already includes latency that the formula adds from the exchange count. I will also record the measurement source and the figures in the comment, so the next recalibration can be checked. Any test that pins EstimateUpdateSeconds values, including the zero-latency and kSlowLineMs cases, needs its expected numbers updated.